A script can call createWidget with any DuiWidget as the parent, so it can build XML UI into host widgets or into another add-on's widgets. The wanted behaviour is that createWidget builds only into widgets the add-on may fill. For any other widget it should refuse, report why, and return false. This matters because an add-on should not change UI that isn't its own.

Right now KsSysObjectProxy::createWidget(const QString&, QObject*) does one check: the parent must cast to DuiWidget. Any widget that passes goes straight to DuiXmlUI::createFromFile. The script constructors for widgets and animation widgets are gaining a KsScriptWrap::mayUse check with Use::BuildInto. That helper already decides whether a widget is a container the add-on may fill, or one it made itself. It makes sense for createWidget to ask the same question instead of building its own ownership test. I'm keeping the nullptr check ahead of it, so it still returns false.

When permission is refused, I report it through refuseBuildingInto, so the script sees why the call failed. A proxy method can also be called from C++ with no script context. So I guard on context() being non-null, and in either case I return false rather than its value. I pass engine.get() as the engine.

Tests should cover three cases:
- building into the add-on's panel still works;
- building into an unrelated host widget returns false and raises the script error;
- a null or non-DuiWidget parent still returns false.